The app model picks the model behind each tab through repeated per-tab if-chains, in rendering, in footer hints, in key handling and in focus commands. Any new tab, or any change to the tab contract, means editing every chain by hand, and missing one breaks that tab without any warning. I want one place that maps a tab to its model.

Today renderTabContent and activeTabFooterHints each walk TabLogs, TabAccount, TabEngines, TabSessions and TabDashboard, while handleKey and tabFocusCmd walk some of them. They call the typed accessors such as logsView() and accountView(), which create the model on first use. activeTabFooterHints has its own variant: it tests the raw pointers so that it never creates a model. I will add two methods to AppModel. tabRef(t) returns the tab's model as a TabRef, through the existing accessors. hasTabModel(t) reports whether that model already exists. Rendering, footer hints and the plain HandleKey or Init calls then go through tabRef.

A few edge cases need care. Footer hints must still return nullopt when a tab has no model, so they check hasTabModel first. tabRef falls back to the dashboard model for an unknown kind. For that reason renderTabContent keeps its explicit list of known tabs, so an unknown kind still renders blank lines rather than the dashboard. The engines branch in handleKey stays typed, because it reads engine rows. Tests should check that footer hints do not create a model, and that rendering and key handling behave the same as before.